When the demo starts with a sync editor configured, an editor that accepts the connection but answers the greeting slowly, for example a second late on a loaded machine, should still be waited for. Startup should not give up or count it as unreachable. The demo should connect once, finish the handshake and come up with its music running, as it does with a prompt editor. A truly unreachable editor at start should stay fatal. Editing sessions on busy machines should not fail at launch for no real reason.

At start the music code connects to the editor and sends "hello, synctracker!". It then expects "hello, demo!" back. An unreachable editor at start is already fatal, and that is pinned by EditorUnreachableAtStartIsFatal. The worry is the window between connecting and the reply. If the client treats a slow reply like a failed handshake, probably through a short receive timeout or by giving up and retrying, startup aborts even though the editor is there. I still need to check the client's handshake code to see exactly what it does now. The fix is to keep waiting for the greeting at start and leave the fatal path for a connection that truly fails.

To test this I give FakeEditor a third constructor argument, a delay that defaults to zero so existing tests are unchanged. It sleeps for that long after reading the greeting and before sending the answer. It bumps _connections before sleeping, so the count already shows the attempt while the client is still waiting.

The new test builds the editor with a 1000 ms delay, calls UseEditorAt and MakeMusic, then checks two things. editor.connections() must be exactly 1, so the client waited on one connection instead of reconnecting, and CurrentMusic() must be the new instance, so startup did not fail. The edge case is the existing throttle: a lost editor is reconnected at most once per second. Whatever change lets startup wait must not loosen that rule or make the LostEditor test flaky. If both tests hold, the startup wait and the reconnect throttle are separate.